When the program exits while watermark renders are still running on the render pool, the pool threads keep rendering as exit handlers run and function-local statics are destroyed. Those threads then read objects that no longer exist: the cached logo rasters, the embedded font database, the default copyright text and an empty layer list used by the render. The result can be a crash, a sanitizer report or corrupted text during shutdown. Exiting mid-render should be clean. Renders that finish after static destruction must still work and produce the same copyright text. This needs a regression test.

Right now several pieces of shared render state are function-local statics with ordinary destructors. The logo cache in logo_cell holds two static LogoCell objects, one for xiaomi and one for sony. embedded_font_database builds a static FontDatabase by value. default_copyright_options keeps its formatted text in a static std::string. render_core keeps a static empty std::vector<Layer> named none, which it passes as the previous layers when there is no earlier preview. All of these get registered for destruction when first built, so std::exit tears them down. The pool threads are not joined at exit and keep running, so they can touch freed memory.

The root cause is that a running thread outlives the statics it depends on. Joining the pool from an exit handler is one option, but a render in progress can't be interrupted cheaply, and exit could then block on arbitrary work. I'd rather let these objects live for the whole process. For the shared caches I'll allocate each one with new and keep a static reference to it, so it is never destroyed. The leak is bounded and the memory is reclaimed when the process ends. The empty vector in render_core doesn't need to be shared at all, so a plain local is simpler than another immortal object.

Edge cases to keep in mind. An exit handler registered before the first render runs after that render's statics are gone, because handlers and static destructors run in reverse order of registration. That is exactly the window the test has to reach. The copyright text also goes into CopyrightOptions and is copied out of the static, so the test should compare a pool thread's fresh TextOptions copyright text against a copy of the default text taken before exit. Any other function-local static reached from a render probably needs the same audit, and I should look for ones I haven't listed.

The test needs a separate process, because exit happens only once. I'll have the test binary respawn itself through /proc/self/exe with posix_spawn. The child is marked by an environment variable and filtered down to just this test, and its stdout goes to /dev/null. In the child, render_until_exit first registers an atexit handler and then stores the expected copyright text in a heap string. It detaches four threads that render forever with a sony logo, copyright enabled and a custom1 CJK text, so the logo, font and copyright paths all get exercised. Once four renders are counted, it calls std::exit(0).

The atexit handler waits until four more renders finish, giving up after 60 seconds with exit code 2. It then uses run_on_render_pool to check that a default TextOptions still carries the expected copyright text, and exits with code 3 if it doesn't. The parent runs the child twice and expects a normal exit with status 0. That way any crash, sanitizer abort or wrong text shows up as a failure.

The new includes this needs are fcntl, spawn, cstdlib and vector. The test pins down three things: renders keep succeeding after static destruction, the copyright default stays intact, and the process exits with code 0.